The WGSL-to-SPIR-V compiler crashes on two valid kinds of shader. The first is a loop whose body declares a `var` or `let` after a `break` and then uses it in the `continuing` block. The second is a `for`/`while`/`loop` nested inside a `continuing` block that uses `break` or `continue`. These shaders should compile to valid SPIR-V. A compiler bug should come back as a diagnostic, not bring down the host application. The fuzzer should also flag any such internal error.

In the SPIR-V writer, `ptr()` and `value()` look up a `LocalRef` with `locals_.at(e.local)`. That assumes the declaration was already emitted. A `var w` or `let y` after a `break` is skipped as unreachable, but the continuing block can still name it. So `at()` throws `std::out_of_range`, and nothing above catches it. I'll route those lookups through one helper, `local_slot`. If the local is missing, the helper makes it on demand: a fresh function variable when the local is a `var` or is `read_in_continuing`, and `OpUndef` of its type otherwise. That matches how `value()` treats those cases, where it loads through a pointer or uses the id directly. Nothing reaches that storage at run time, so undefined contents are fine. `OpUndef` (opcode 1) needs an entry in the op enum. Emitting skipped declarations anyway would be the other option, but it means touching the unreachable-code logic, and it is less contained than this fallback.

The resolver has a related bug. `in_continuing_` is a single flag that carries into loops nested inside a continuing block, so `break`/`continue` in those loops are probably misjudged. I'll reset it on entry to each loop and restore it afterwards. A separate `continuing_nest_` counter keeps `read_in_continuing` marking correct at any depth. A `return` inside a nested loop must still be rejected, though, and I need to check that path. As a backstop, `compile_to_spirv` and `reflect_structs` will catch `std::exception` and report "internal compiler error: …". The fuzzer will abort on that prefix. The tests cover both shapes, plus the exact `return` error text at 3:30.